Several file-local constants and helpers have generic names such as a bare ELF magic array, "exchange", "transport" and "erase". They probably clash when sources are compiled together or sit near similar declarations. Each should get a distinct, descriptive name, with behaviour unchanged.

In the ELF loader's anonymous namespace, `elf_magic` holds the four bytes 0x7F, 'E', 'L', 'F'. `open_and_check_header` compares those bytes with the start of `elf_state.file_bytes` and calls `fail_elf(elf_invalid_header, false)` on a mismatch. The name is only unique within this file. If sources are merged into one translation unit, or another loader defines its own magic constant, the two names would probably collide. The same applies to the other generic file-local names being renamed alongside it. I prefer a plain, more specific name, `elf_file_magic`, over wrapping the constant in another namespace or moving it into a shared header. Renaming keeps the constant private and changes nothing else.

The comparison call is the only use I can see here, but I still need a search of the project to confirm nothing else refers to `elf_magic`. Behaviour must stay identical. A test should show that a file whose leading bytes are not the magic still fails with `elf_invalid_header`, and that a valid header still passes.